On high-density displays the cards come out at the 96-dpi size. A caller that wants larger cards has to stretch them, and the result is blocky and pixel-doubled. The rest of the program is moving to scale with the display's density, and the cards should scale the same way. The card library should draw each card sharply at the scaled size for the current dpi. cdtInit should report that size, and cdtDraw should draw at it. Drawing at any other size a caller asks for should keep working.

Right now CardImages has a single size. The constructor builds its SampledCanvas from CardShape::Width, CardShape::Height and CardShape::Scale, then paints the body and reduces it to the corner mask. Render does the same for every face and back. Recolour blits the mask over CardShape::Width by CardShape::Height. Draw does a plain BitBlt only when the request equals those constants, and otherwise stretches from them with COLORONCOLOR. So at 144 or 192 dpi every card is a 96-dpi bitmap magnified, which explains the blocky look. The size is fixed when the images are created, so the fix belongs there and not in Draw.

I'll give the constructor a target width and height, store them as members, and use them everywhere the CardShape constants now stand for the bitmap's pixel size. The shapes stay in CardShape's design units. The canvas needs to know both the design size and the output size, so that painting in design coordinates lands on the scaled grid and is supersampled there. A small MakeCanvas helper keeps the constructor and Render building the same canvas. SampledCanvas needs a constructor that takes the output size, the scale and the design size; I still need to check it and probably extend it.

I considered rendering at the base size and stretching with a smoother mode such as HALFTONE. That still magnifies, and it blurs the thin edges instead of redrawing them. I also considered changing the CardShape constants themselves, but those describe the design, not any one display. Draw's width and height parameters would now shadow the new members, so I'm renaming them drawWidth and drawHeight. The exact-size fast path then compares them to the members, and the stretch source uses the members. The mask and the recolouring follow automatically because they both use the member size.

Outside this file, cdtInit has to read the system dpi and construct the images at the scaled CardShape size. It must report images->Width() and Height() instead of the constants. cdtDraw has to pass that size through, and it needs to check for no images first, since it now dereferences them. The header needs the members and the accessors. A test run at 96, 144 and 192 dpi should pin the reported sizes: 71×96, 107×144 and 142×192. It should check that a drawn face reaches the last column and row of its cell and nothing beyond it. It should also check that aligned 2×2 blocks are often mixed, which a pixel-doubled image never shows.